The shared shell helpers still refer to their window boxes by bare string tags: "ApplyScale", "NegativeMissing" and "FileBox". The apps are moving to declaring every box once, with a tag and a description, and to reading boxes through those declarations. As long as the shared code keeps its own spelling of the tags, the two can drift apart and a typo fails without any error. The shared code should name these boxes the same way the apps do.

Right now `ticked` takes a raw `const char*` tag. It reads the box with `host.string(tag)` and treats a missing box as unticked by catching `core::Error`. `applyscale` and `negativemissing` pass it literal strings, and `loadtpsbox` writes the loaded-file summary with `host.setstring("FileBox", box)`. The apps now list `shell::ApplyScale`, `shell::NegativeMissing` and `shell::FileBox` in their box tables. Both anglepick's and symrestore's `loaddata` now address FileBox through `shell::FileBox.tag`. So this file should use those same declarations rather than repeat the strings. I'll include "shell/boxes.h" and change `ticked` to take a `const Box&`, reading `box.tag`. I'll pass the declared boxes in, and write FileBox through `FileBox.tag`.

I could keep `ticked` taking a string and pass `ApplyScale.tag` from the callers. Taking the Box makes it clear that only declared boxes are read, and it costs nothing. How it behaves stays the same. A window without the box still reads as unticked, and only a first value of exactly "1" counts as ticked. The FileBox contents are unchanged. The declarations' tags probably match the old literals, which is worth checking in boxes.h. A test should confirm three things: applyscale and negativemissing are true only for "1", they are false when the box is absent, and loadtpsbox still fills FileBox under the same tag that anglepick's `loaddata` restores on failure.